Every themed control repeats the same setUIStyle/setFileTheme logic: store the style, re-read the theme values, refresh, and fall back to DeepBlue when the file theme disappears. The check box also reloads its pictures twice, once in its own constructor and again in the radio button's. The controls should react to a look change in one consistent way, so each control only says what to refresh and the behaviour stays the same everywhere.

Today TkavCheckBox::setUIStyle stores the style on m_look, calls reloadPictures(), and repaints. setFileTheme passes m_look a fallback that switches to DeepBlue and then re-applies UIStyle(). The constructor seeds the style from GetKAVFormStyle of the parent's window. reloadPictures() pulls m_look.values() itself. TkavRadioButton's constructor calls reloadPictures() again because the base constructor fetched the check box picture. The edit, memo, panel, navigator, button and list box all repeat this pattern with small variations.

I plan to let TkavLook own the flow. Each widget attaches one callback that receives the KavThemeValues, and both setters become one-line inline forwards to m_look. The look then handles the initial form style, the theme-removed fallback, and re-reading when the same theme is assigned again. This is better than a shared base class, because the widgets derive from different Qt classes.

reloadPictures therefore takes the values as a parameter. It stays virtual-ish in intent, so a subclass can use another theme key. I still need to check that attaching in the base constructor reaches the radio button's key. If it does not, the radio button constructor has to trigger a reload itself instead of simply dropping its extra call.

Tests should pin down four things:
- the pictures reload and the size is re-measured on a style change;
- the same theme assigned twice is re-read;
- removing the theme falls back to DeepBlue;
- a radio button shows radio pictures from construction.